The new diff command prints its two sections under the headings "only in A:" and "only in B:". When that output is fed back in as a set, those headings are not recognised. Reading diff's output back should yield the symmetric difference, the same way other views' headings are skipped on read-back.

The reader classifies each line by its start using the table built in line_heads(). That table has entries for view headings such as "names:" and "(empty)", which it skips. It also has counts rows, the JSON start, and each bitmap type's dump header and keyword. The diff headings appear nowhere in it, so a line reading "only in A:" probably falls through and is rejected, or is read as something it isn't. The headings are already defined in one place, diff_headings. I append a heading entry for each of them rather than writing the two strings out again, so the reader and run_diff cannot drift apart.

The "(empty)" line that diff prints under an empty side is already skipped as a heading, so only the section headings need adding. The comment at the top listing the recognised line shapes needs updating to mention them. A test should check that diff's text output, in each view that reads back, parses into a set equal to the union of the two sides. It should cover the case where one side is empty. It should also check that these headings do not collide with a keyword entry such as a counts row.